The block proximal-Newton path solver for GLMs is exported as `prox_newton_block_solve_path`. That name reads awkwardly and probably does not match how the other solver entry points are named. Rename both overloads to `solve_block_newton_path`, and update every caller, including tests and bindings, so that the names are consistent.

The solver namespace has two overloads of `prox_newton_block_solve_path`. One takes a convex `GroupPenaltyBuilder` with an optional `lmax_builder`. The other takes `lambda_max_weights` and `ReweightParams` for nonconvex penalties solved by re-weighting. I want the verb-first name `solve_block_newton_path` for both, with no change to signatures, defaults or behaviour. I am not keeping the old name as a forwarding alias. The callers are all internal, so a clean rename is simpler and avoids leaving two spellings around.

The rename has to land in the header and the definitions together, with the parameter lists reflowed to fit the new name. Every call site then has to follow: the fit helpers for convex and re-weighted blocks, the multinomial path fitter, the benchmark or validation harness, and this `NullStart` test. Nothing about results should move. The existing test should still find the first four coefficients of the first row exactly zero at the null start, with a nonzero second row. That makes it the check that the rename left behaviour intact.